When a merged list holds the same word more than once, there is no reliable way to tell which of those entries a loaded copy stands for. Today the duplicate is picked by searching for the word near the match. Each copy should instead be tied to its exact entry, and that tie must never point at an entry that has been freed.

Today the destructor of TQXBaseListObject is defaulted, and nothing ties a copy made by loading to the entry it was made for. Finding that entry means searching by word. Find_WordWhere looks around the first match: in an alphabetically sorted list it scans neighbours on both sides, and in any other order it scans the entries after the match. With duplicate words this can land on the wrong entry. I want a two-way pointer that lives in memory only, is never stored, and is only compared with entries, never followed.

Since either side can be freed first, each side clears the other's back pointer. So the destructor calls DropCopyLink. LinkCopyAndEntry drops the earlier links on both sides before pairing, and it ignores self-links. A nil argument simply unlinks. MergeWith also has to set the links for moved copies and then drop any that cross lists.

Tests should pin down three things:
- Relinking one side clears the old partner's pointer.
- Freeing either side leaves the other's CopyLink nil.
- Linking an object to itself is a no-op.